The template window repeats the same small jobs in its source files. Fitting a picture's image to the picture's size is written out twice. Setting the "模板宽:" label with a cell count is also written twice, once through a constant and once as a literal. The two copies can drift apart. Each job should live in one place so both the strip view and the single-template preview behave the same.

In this file a free helper at file scope, Canvas, resizes a ClipPicture's image to the picture's size. It never goes below 1×1 and uses Format_RGB32. DrawStrip uses it. The lists file, in ShowOneTemplate, repeats the same size check and reallocation by hand for PicTempPreview, because the helper sits in another translation unit. The width label shows the same duplication. DrawStrip builds it from kWidthLabel, while ShowOneTemplate spells out "模板宽:" as a literal. If either copy changes, the two views disagree.

I'll move Canvas into FrmTemplate as a private static member, since it needs no instance state. ShowWidth becomes a private member because it touches LabWidth. Both get declared in the header, and the header needs QImage for the return type. Exposing them as shared free functions in a new header would widen their reach for no gain.

ShowOneTemplate then calls both helpers. The lists file should no longer need the QLabel include, though that is worth checking. Behaviour stays the same: the minimum size and the format match the old code, and the label text is identical as long as kWidthLabel holds "模板宽:". That equality is what a test or a quick look should confirm.